The test suite names its groups in two languages. The code, types, members and many suites use German (Bauteil, Schicht, Luftschicht and so on), but a number of suites still carry English names such as HeindlPeriodicTransfer, AirLayer, SectionRun and GlaserBuildUps. Filtering or reading test output then means switching between two vocabularies for the same ideas. Every suite name should follow the German naming of the code it tests. Test case names and test behaviour stay as they are.

In this file the Heindl tests are grouped under HeindlPeriodicTransfer. The group covers five cases: ConcreteWallGivesTheWorkedValues, AgreesWithTheComplexMatrixMethod, AirLayerIsAPureResistance, SectionsThatCannotBeComputed and LayerValuesAtTheEdges. The code they exercise speaks German throughout: TEinfachBauteil, WaermespeicherBerechnen, TLage, TSchicht, Aufbauen. So the English suite name is the outlier, and the same split shows up across the other test files. I rename the suite to HeindlKennwerte. The name matches what the tests check, the characteristic values of the method, and stays in the project's vocabulary.

I only touch the first argument of each TEST macro. The case names stay English descriptive sentences, because the German-named suites elsewhere already pair a German suite with English case names. Changing those as well would be churn with no gain. The helper data such as Beton200, the comments and the tolerances stay as they are. Every TEST in the file has to move together: gtest allows tests of one suite to be spread over several places, so a suite left half-renamed would compile fine but show up as two separate groups in the output.

The same rename runs through the other test files. MaterialCatalogueTexts becomes BaustoffKatalogTexte, AirLayer becomes Luftschicht, SectionRun becomes AbschnittBerechnung, and so on. I should probably grep for the old suite names wherever filters are written down, such as CI scripts, --gtest_filter patterns or documentation, and update them there too. No new test is needed. The thing to confirm is that the test count is unchanged and every case now appears under its German suite name.